The documentation of the lossless JPEG request's touched rectangles is too vague. It says only "the upright rectangles the labels may change". Callers may leave out antialiasing fringes or shadows, and that clips the labels. They also can't tell that pixels outside the touched MCUs stay byte-for-byte untouched. The comment should state both.

Right now TLosslessJpegRequest::Touched carries a single trailing comment that calls it the upright rectangles the labels may change. That holds, but it leaves out two things a caller needs. First, the rectangles have to cover every pixel the painter might alter, and that includes antialiased edges and drop shadows, not only the nominal text box. A rectangle that is too tight probably gets its stray pixels dropped, because only the touched MCUs are re-encoded. Second, the comment never says the contract runs the other way too: MCUs the rectangles don't touch are left as they were. Only code behaviour changes need tests, and this is a documentation change, so I need no new test.

The fuller explanation is too long for a trailing comment. I'm moving it to a comment block above Touched, in the same style as the Paint/Composite comment beneath it. Because of that, I re-align the trailing comments on Jpeg and Orientation, whose wording stays the same. Callers that build Touched probably still need a look to check they pad for shadows and antialiasing.